Reading a large workbook uses far too much memory. Each cell of a sheet is kept as its own pair of strings, the A1 address and the text, so a sheet with millions of cells costs gigabytes. The check for a cell given twice also has to parse every address back into a position. The read cells should go into the host's compact per-sheet cell store instead, keeping each cell's text exactly as written. A file that repeats a cell must still be refused, naming that cell. A cell whose text is too long to be stored must be reported as a damaged file, not cut short.

Right now `WorksheetStream::EndCell` builds a fresh `std::string` for every cell. For a shared or numeric cell it copies out of the shared strings or `value_`. It then pushes `{CellName(row_, column_), text}` into `desc_.cells`. Alongside, it packs row and column into a 64-bit key and sets `outOfOrder_` whenever a key is not larger than the previous one. After the run, if any key was out of order, `FindTwice` re-parses every address with `ParseCellReference`, sorts the positions and looks for an adjacent pair. That means two heap strings per cell, an address formatted only to be parsed again, and a second vector of positions.

The compact table already holds positions and texts in a dense sorted array with shared text storage. The plan is to make it the cell container of the sheet description, exposed as `sim::CellTable` rather than kept in `detail`. The reader then appends straight into it with `Append(row_, column_, text)`. `Finish()` sorts, keeps the last value for a repeated position, and returns that position. So the duplicate check moves into `ReadWorksheet` on top of `desc.cells.Finish()`. The error message keeps its wording and builds the name with `CellName(twice->first, twice->second)`. `FindTwice`, `lastKey_` and `outOfOrder_` go away. Tracking order myself and only sorting when needed would duplicate what the table already does.

Since the table copies the text in, `text` can be a `std::string_view`. It can point into the shared strings, into `value_`, or at the literals "TRUE"/"FALSE". Decoded text has nothing to point into, so I add a `decoded_` member. The inline-string and `str` branches assign into it and view it. The view must not outlive the next cell. `decoded_` is only overwritten in a later `EndCell`, after `Append` has already taken its copy, so that holds. The inline-string case with neither `<is>` nor `<v>` still returns without storing anything. An empty text stays an empty cell, which is the table's own rule.

The table has a maximum text size, `kMaxTextBytes`, just under 16 MiB, and `Set` refuses longer text. A cell over that limit in a file is damage, not something to truncate. So before appending, `EndCell` fails with `Status::InvalidContent`, naming the file, the cell and the sheet and giving the byte count. The byte count is formatted with `Thousands`. That helper currently sits in a later anonymous namespace, so I move it above the string-item code where `EndCell` can reach it.

Every consumer of `desc.cells` as a vector of `CellSpec` has to follow. `SaveOverSource` currently rebuilds `std::map<std::string, std::string>` from both sides and re-parses addresses. It can instead move the read table out and compare positions with `Text(row, column)` and `ForEach`. Its "is no cell address" failure is probably now covered by the address form of `Set`. `WorksheetXml` and `CellsDigest` need the same treatment. The simulated host should take the table by move, and hand-written descriptions can use the initializer-list constructor. Any remaining `CellSpec` use still needs a look.

Tests should pin down several things. Texts come back byte for byte, including number-like spellings such as "1.0", "007" and "-0". Out-of-order cells end up sorted, with the last value at a repeated position winning and that position reported once. Remapping keeps the order. Bad addresses and overlong text are refused without leaving cells behind. At the reader level, a sheet repeating a cell still fails naming it, and a cell over the size limit fails as damaged content.